The player can only be controlled from its own window or tray icon. Desktop media keys, sound applets and other media controllers cannot see or drive it. It should appear on the session bus as a standard MPRIS media player for as long as the application runs. The start-up check for a missing notification area should also use the same answer the tray itself uses.

Today main builds the window and runs FormCreate. If the static TTaskTray::TrayAvailable() says there is no notification area, it shows the window at once through PUML_MainWindowClick. Then it enters application.exec(). Nothing exposes playback over D-Bus. I'll construct the MPRIS service right before exec(), inside the same block, passing the window and QDBusConnection::sessionBus(). It is a local declared after the window, so it lives for the whole event loop and is destroyed before the window it refers to. That is why I don't create it earlier or at file scope. Its header has to be included here. The build probably needs QtDBus linked, which still needs a look.

The tray now has an instance Available() that honours a probe tests can replace, and it watches for the area coming or going. I'll ask window.TTray->Available() rather than the static function, so start-up and the later watch give one consistent answer. Edge cases are a missing session bus, which the service should tolerate without stopping start-up, and a second running instance taking the bus name. A test should check that the service registers on the bus and forwards play and pause to the window.